When moving a file to the Trash, the code works out the parent folder's real location by resolving the path string again after it has already opened that folder. If the path changes in between, the checks that decide where the item belongs can be judging a different folder from the one the rename actually uses. The checks should judge the folder that was really opened. The three nearly identical cross-device tests should also become one table-driven test. In every case it should confirm that the home Trash gets nothing, and in the real-mount case it should also confirm the trashed file's content.

Today `moveNativeToTrash` opens the parent as `parentFd` and uses `fstat` on it to refuse mount points. It then calls `realPath(parent)` to get `realParent` and joins the item name onto that to build `resolved`. The fstat looks at the opened descriptor, but `realPath` walks the path string again. If a component of that path is swapped or renamed after the open, `resolved`, and every mount-top and trash-directory decision built on it, describes somewhere other than the folder the later rename works relative to. The mismatch is small, but it is exactly the kind of gap that makes the checks pointless.

The fix is to ask the kernel where the opened descriptor points. On Linux, reading the `/proc/self/fd/<fd>` link gives the current absolute path of the open directory. I'll add a small helper for this. It calls readlink into a `PATH_MAX` buffer and accepts the result only if the length is positive, fits strictly inside the buffer, and starts with '/'. That last condition rejects forms that aren't usable paths. Otherwise it falls back to `realPath`, so systems without /proc behave as they do now. Going by descriptor throughout, with openat-style lookups for everything, would be a bigger rewrite. The checks here want a path string for prefix and mount comparisons, so getting that string from the descriptor is the smallest change that closes the gap. If the fallback fails, `errno` is still whatever `realPath` left, so the existing `systemError(errno)` failure path stays correct.

The cross-device tests are three copies of the same setup: a temporary dir under /dev/shm, a file in it, a snapshot, then a call to the move. They differ only in how the mount top is faked. I'll fold them into one `crossDevice` test with a `mountTop` column. "root" installs a resolver that claims the item lives under "/", so the rename itself has to fail with `EXDEV`. "blocked" writes a plain file where `.Trash-<uid>` would go and points the top at the shm dir, which gives "has no usable Trash folder". An empty value leaves the real resolver in place.

The real-mount case needs care. On a normal account /dev/shm/.Trash-<uid> usually can't be used and the move fails. Running as root, though, it may legitimately create /dev/shm/.Trash-0 and succeed. So success is accepted only when `mountTop` is empty, and any success in the other rows falls into the failure branch and trips `QVERIFY(!r.ok)`. In the success branch I read the trashed file's content and the info file's Path field first. Then I unlink both, and remove the top trash if it didn't exist before the call. Only after that do I compare. This way a failed comparison doesn't leave litter in /dev/shm. The Path check stays relative: the shm dir's name plus the item name.

The existence of the real top trash is recorded after the per-row setup, right before the call. That keeps the cleanup decision close to the move. The item name now just carries the pid, since it already sits inside the unique temporary dir.

Every row should end by checking that the home trash's info and files folders have no entries, which is what an item that never left its volume should leave. The old checks that the trash folder itself is absent go away. I need to confirm that `entries` returns an empty list for a folder that doesn't exist, because in the failure rows the home trash probably never gets created.